The label sheets test contains the only logic that sorts a label cell's PDF words into top text, bottom-line text and stray words, and it only checks while sorting. Other tests, such as the new print-run tests, need the same sorting. They need the sorted texts back as results rather than assertions inside the sorting.

Today CheckTexts in the label sheets test uses the cell's vertical center as the middle. It takes the bottom line as the greatest word top, starting from that middle. Words centered above the middle form text 1. Words whose top lies within 0.5 of the bottom line form text 2, but only when the sheet is not one_text. Anything else must be all digits, because the bar code's numbers sit in between, and the test asserts that inline. Since the sorting and the checking are tangled together, another test cannot reuse the sorting. So I am moving the sorting into the shared test helpers next to WordsInCells, as a function that returns text1, text2 (each joined with blanks) and a list of stray words. Callers then decide what to assert.

The rules must stay exactly the same: a strict less-than against the middle, and a strict greater-than against bottom_line minus 0.5. A one_text sheet must yield an empty text2. Digit-only words in between are dropped rather than reported as stray. CheckTexts then only checks that stray is empty and compares the texts. Its message still reads stray.front(). I should look again at whether that line evaluates front() while stray is empty, because then it would be undefined. The existing label-sheet tests should keep passing with the behaviour unchanged.